The server can now serve a web service (status page, metrics, LXI identification) on `--http-port`, but the mDNS announcement still offers only the raw SCPI socket and the VXI-11 portmapper. LXI discovery tools and browsers find instruments through the "_lxi._tcp" and "_http._tcp" services, so a served instrument with a web server stays invisible to them. When a web port is in use, announce those services too. Without one, keep announcing neither.

Today `lxiServices(rawPort, vxi11)` builds a list with "_scpi-raw._tcp" at the raw port and, with VXI-11, "_vxi-11._tcp" at the portmapper port. The header comment explains why "_lxi._tcp" is left out: LXI puts that service at the instrument's web server, and there was none. With the web service in place that reason goes away. The "_lxi._tcp" and "_http._tcp" records need a TXT entry "path=/" so clients know where the page is. The announcer, though, registers every service through `avahi_entry_group_add_service` with a null TXT argument, so it cannot carry TXT data at all.

So I add an optional `httpPort` to `lxiServices`, defaulting to 0, meaning "no web service", and a `txt` list of byte strings to `Service`. When the port is non-zero, "_lxi._tcp" goes first and "_http._tcp" after the raw socket. In the entry-group code I build an `AvahiStringList` from the entries, call `avahi_entry_group_add_service_strlst`, and free the list right after the call. An empty list stays null, which avahi takes as no TXT data, so existing services behave as before. Freeing right away, before the collision branch, means no path leaks the list. The caller has to start the HTTP service before mDNS and pass its bound port, since `--http-port 0` takes a free port.

Tests should pin down the service list: no LXI or HTTP entries when the port is 0; with a port, the right order, both at that port, and both carrying "path=/"; the raw and VXI-11 entries carrying no TXT.